The print dialog's "PDF file" printer name and the error shown when the PDF cannot be written are kept as their own literals, apart from the shared catalogue of print texts. They should come from that catalogue like every other caption. Then translations live in one place, and a test should confirm that the printer list names the PDF printer in the build's language.

Today the print code declares kImpresoraPdf as its own document::Texto literal. TextoNoEscrito builds its message from a local two-part array, and the failure message box takes its title from a private kTituloError. That title duplicates ErrorTitulo, which already sits in the textos::impresion catalogue. I want these to live next to the other print captions, so I add ImpresoraPdf, PdfNoEscrito and PdfNoEscritoFin there. I keep kImpresoraPdf as a constexpr reference to the catalogue entry, so existing callers such as app::kImpresoraPdf() keep working unchanged. The message stays two parts with the file name between them, because German puts the verb after the name.

The test file should pin down the visible outcome. I build the real platform::qt::QtPrinters with app::kImpresoraPdf() and require a non-empty device list. Its last entry must equal the expected name for the build language, converted with cp1252. This needs the qt_desktop header.